The screenshot tool saves the main screens, including the analysis screen for the current order, but it never captures what a rejected formula looks like. The documentation needs that view as well. It should be added only when the demo data actually contains a rejected order.

Right now the program steps through the main form and saves each screen under a name: "pesquisa", then "analise" after act_Cadastro is triggered, then "lotes" after BitBtn1 opens FormCadPrep. The analysis capture always shows whatever order is current, so a rejected result never gets captured. I want an extra capture named "analise-reprovada" taken while the analysis is open. Before taking it, I move cds_Pedidos to a demo order I expect to be rejected, order 1210, using Locate on NPEDIDO. That needs the ClientDataSet header included.

The demo database may not contain that order. So I guard on the return value of Locate and skip the capture when it fails. That keeps the tool working on other datasets and avoids saving a misleading image. I still need to check two things. First, that repositioning the dataset actually refreshes the open analysis view before the capture. Second, that it does not change what BitBtn1 and the "lotes" capture show afterwards.